In the dark colour scheme, the docked bar's toolbar buttons still draw their hot and pressed states in the system's light colours, which look wrong against the dark page. Hovered, pressed and checked buttons should use the active palette's colours. Light and high-contrast drawing should stay as it is.

Today BarContent::HandleNotify lets the tab control try the notification first. After that it answers only TTN_GETDISPINFOW, by finding the toolbar whose tooltip asked. NM_CUSTOMDRAW from a toolbar reaches the parent but nobody handles it, so the common control paints its own light hot and pressed states. The fix follows the tooltip pattern: for NM_CUSTOMDRAW, cast the header to NMTBCUSTOMDRAW and offer it to each toolbar in toolbars_. Each Toolbar::CustomDraw returns true only when hwndFrom is its own window. If none claims it, HandleNotify returns false and the default result stands. I keep the drawing logic in Toolbar, not here, because only the toolbar knows its window.

Inside CustomDraw, a light or high-contrast palette answers CDRF_DODEFAULT. A dark palette asks for item notifications, fills hot, pressed and checked buttons from the palette, and suppresses edges, background and the etched effect. Toolbar also needs a dark erase in WM_ERASEBKGND, and its tooltip needs colouring. A test should paint the bar into a bitmap and check pixel colours for a hot button in dark versus light mode. It should also confirm that a second toolbar's notification goes to the right owner.